The bad-input test no longer sees the error prompt's title and text. The application now shows its own message dialog instead of a stock QMessageBox. The test should read the title and message from the dialog the app really shows, so a wrong or missing error still fails it.

In enterThenCalculate the test clicks the calculate button and, while the modal is open, casts it with qobject_cast<QMessageBox*>. It then records windowTitle() and text(). The main window form now reports errors through showMessageDialog, so the modal is no longer a QMessageBox. The cast returns null, shownTitle and shownText stay empty, and the later checks probably fail for the wrong reason. Reading the label through findChild would tie the test to the dialog's internal layout. Casting to MessageDialog and reading its message() uses the dialog's own accessor instead, as the soak test does too.

I drop the QMessageBox include and add ui/message_dialog.h. I also add ui/window_builder.h, since the window helpers now lean on it, though exactly which names this file needs from it still needs a look. If the modal is some other widget, the strings stay empty and the test must fail. The test should pin both the title and the exact message.